The on-screen PIN pad keypad cannot be translated. Its function keys (F1–F4) and action keys (CANCEL, CLEAR, ENTER) have fixed English captions that Qt's translation tools never pick up. The rest of the test application is being made localisable, so a translator working on a Portuguese or other language build would find the keypad labels left out. The keypad's word captions should go through the translation system like the other UI text. Digits and the arrow glyphs should stay as they are.

TPinPadKeypad's constructor builds a grid of QPushButtons through Make(Key, caption, style). Every word caption is currently a QStringLiteral, and Qt's lupdate does not extract those. The main window, the serial-config dialog and the CEX legend are all being moved to tr() or QCoreApplication::translate, and that would leave the keypad as the one untranslated island. These key names also show up inside the CEX legend text ("[F1] key pressed", "[CLEAR] key pressed", "[CANCEL] key pressed"). Translators should be able to keep the button captions and the legend consistent.

The fix is to wrap the word captions in tr(). TPinPadKeypad is a QWidget subclass, so it probably already has Q_OBJECT and tr() resolves under its own context. That keeps these strings grouped in the .ts file by widget, which matches how TfrMain and TfrConfiguraSerial are handled. I'll leave the digits (QString::number and the "0" literal) and the ▲/▼ arrow glyphs as literals, because nothing in them needs translating. The Key enum values are passed separately to Make, so changing a caption doesn't affect the key event emitted. Whatever Make connects to the click probably uses AKey, not the text, but I'll check that Make doesn't compare or store the caption for identification. The colour styles stay untouched.

It is worth checking that the class really declares Q_OBJECT. Otherwise tr() falls back to QObject's context and lupdate may misfile the strings. The .ts files then need regenerating so the new entries appear. A test should pin down that, with no translator installed, the buttons still read F1–F4, CANCEL, CLEAR and ENTER. It should also check that pressing each still reports the correct Key, so that localising the labels can't change keypad behaviour.